When a download finishes, the final sync of its file to disk runs on the writer that handles the incoming pieces, so that close holds up writing for every other row. Closing syncs should run off the write path, on a small pool that all rows share, so one row finishing does not stall the others.

The cancel test checks that a row's fetch ends within 100 ms of Cancel. It also caps how many threads the process gains while the row runs: one for the row itself, plus a shared allowance that covers the disk writers every row shares and a spare for one of Qt's own threads. Today that allowance is 3, which fits two writers and the Qt spare. I am moving the closing sync onto two shared threads of its own. They start lazily, whenever the first row needs them, so they can appear during this test's window and push the peak over the cap.

The shared allowance therefore goes up by exactly the two new threads, to 5, and the comment now names them. I keep the per-row count at 1, because the point of the check is that thread count does not grow with the number of connections. A higher connection count should still leave the bound unchanged. The new pool itself still needs its own wiring, probably in the writer code.